The upper-case hex helper that renders bytes the way the server's HEX() does is defined privately inside the tool-server test fixture header. Other tests need the same rendering. It should live in one shared place so every test compares against identical output.

Today the fixture header defines an inline Hex(std::string_view) in namespace veldrano::hardening. It walks each byte as unsigned char and appends two digits from "0123456789ABCDEF", high nibble first. This copy is reachable only by code that includes this fixture. Tests elsewhere that need hex would have to write their own copy. Those copies could drift, for example into lower case, and then stop matching what HEX() produces.

I plan to move the function unchanged into a small shared header, hex_text.h, under namespace test_support. I'll include that header here and add `using test_support::Hex;` so existing callers inside veldrano::hardening still compile without edits. Those callers still need a look for any qualified uses. A quick test should pin the behaviour: an empty input gives an empty string, high bytes such as 0xFF give "FF", and a zero byte gives "00", with the output always upper case.